At a trader, dropping an item from the inventory onto the sell area does nothing, so items cannot be sold by dragging them there. Also, an item slot's description tooltip lets what lies behind it show through, which makes the text hard to read. The sell drop should sell the item, and the box should fully cover what is under it.

In UIItemSlot::LeftClick the early return fires when canMove is false, or when the slot belongs to the player (ItemSlotPlayer()) and names no inventory cell (!HasCell()). The trader's sell area is probably such a slot. It sits on the player's side but is tied to no cell, so a drop onto it gets thrown away before TakesDrop or any selling logic runs. I don't want to loosen HasCell in general, because other cell-less player slots should still ignore clicks. So I exempt only the narrow case: vendorSlot together with onlyDrop, and only while ItemSlotDragged() is non-null. A plain click on an empty sell area still returns as before. canMove still gates everything. I still need to check that the code after the guard copes with a slot that has no cell when it handles the sale.

For readability, the constructor sets highlightBackgroundAlpha to 1.0f, so the description box is opaque. A test should check that dragging an inventory item onto the sell area sells it, that a click with nothing dragged does nothing, and that other cell-less player slots still ignore drops.